Two wallets created within the same millisecond can end up with the same wallet id, since the id comes from the wall-clock time. Every new wallet must get a distinct id, so a quick second creation never lands on an existing wallet's directory.

The test pins `new_wallet_id()` to "w" plus the fake clock's wall time and then expects a second call to return a different value. With the fake clock frozen, both calls see the same millisecond, so a purely time-based id cannot meet that. Here the test builds `TempPlatform` only after both ids are made, so any id generation that reads platform state would run before the temporary platform directory exists, and could touch the wrong place.

I want the first id to stay "w<millis>" and a same-millisecond collision to produce a different id. Uniqueness probably depends on what already exists under the wallets directory or on persisted state, so the test has to set up `TempPlatform` before installing the clock and generating ids. The test should keep asserting the exact first id and that the second differs. The path checks for unsafe ids (empty, "..", spaces, newline, 65 characters) stay as they are. Other callers of `new_wallet_id` still need a look to confirm a platform is set up before they call it.